The sources have drifted from the project's formatting style. Many lines run past the column limit. Access specifiers such as `public:` and `protected:` sit flush left. Some one-line if/else bodies share a line with their condition. Include blocks and trailing comments are not in the order or alignment the formatter produces. Running the formatter therefore rewrites these files, which buries real changes in noise and fails any format check. The wanted outcome is that the benchmark, the tests and the text-drawing and FreeType sources are all exactly as the formatter leaves them, with no change in behaviour.

The benchmark file needs no change in behaviour, but its layout is not what the formatter produces. The `latin` vocabulary initialiser runs on three long lines past the column limit. So does the `path` construction in `BM_MeasureLabels`, which repeats the `chinese ? kChineseFont : kLatinFont` choice three times. The warm-up loop puts `DrawTextW` on the same line as its `for`. The `MeasureText` call inside `DoNotOptimize` overflows. In `main`, the pair of `std::string` option defaults is declared on one overlong line. `RatioReporter` has `public:` at column zero, while the formatter indents access specifiers a few spaces inside the class. The same kinds of drift appear in the test file, the label-drawing example, the text-method file and the FreeType engine file.

There is no functional bug behind this. The cause is only that these files were written or edited without running the formatter, so they disagree with its configuration. The fix I want is to run the formatter over them and keep its output as it is. Hand-editing each spot risks landing on a layout the formatter would change again.

I could shorten the `path` expression by pulling the chosen font name into a local, or restructure the long conditions, and that would read better. But it mixes a refactor into a pure-format change, and reviewers then have to check semantics line by line. I keep this change whitespace-only, with the formatter's choices: wrapped arguments aligned under the open parenthesis, continuation indents, the initialiser list laid out as aligned columns, and the three-space `public:` and `protected:`. Any cleanup of the repeated ternary can come separately.

A few spots need a second look. In the FreeType engine file the formatter sorts `<ft2build.h>` into its own group ahead of the standard headers. That is still fine, because it must only precede the `FT_FREETYPE_H` and `FT_SYNTHESIS_H` macro includes, and it does. In the test file `<cstdio>` and `<cstdlib>` swap places, which is harmless. Trailing comments after `EXPECT_NE` lines get re-aligned by one column, so their wording stays as it is. One-line `if (...) a; else b;` statements in `DM_DrawText` and `code_point_of` become four lines with identical meaning. The `TextJob` brace initialiser in `job_of` gets one member per line, and its member order must stay the same.

Because nothing semantic changes, the check is that everything builds and behaves as before. The unit tests must pass unchanged, and the benchmarks must still run with the same repetition and interleaving defaults and report the same ratios. A second formatter pass over these files must produce no edits. If the project has a format check in its build or CI, probably running it over the whole tree is the real test, and it should now report these files clean.